Converting a VOX file currently pulls the whole input into memory before anything looks at it. Pointed at a pipe, a device or a very large file whose chunk headers claim sizes it does not have, the converter can hang or run out of memory. I want non-regular inputs refused with the usual "can't open input" error. Only the bytes the VOX chunk headers account for, within the real file size, should be read. Broken files must be refused with the same reasons as today. Also, a geometry object shared by several tracks should not be converted again for each one.

Today ReadWholeFile opens the path with an ifstream and fills the vector through istreambuf_iterator until end of stream. Besides the open check, it only catches bad_alloc and checks in.bad(). It never asks whether the path is a regular file, so a FIFO or character device streams until memory is gone. For a regular file it always holds every byte, including anything trailing the four chunks that ReadVoxScene never uses. Separately, WriteObject calls ConvertVoxObject on geometry.bytes for every track. A geometry shared by many tracks is converted many times, and a conversion failure only appears late, in the middle of writing.

For reading, I first check std::filesystem::is_regular_file and file_size, both with an error_code, and map any failure to msg::CantOpenInput. Before allocating, I walk the chunk headers with a peek callback that seeks and reads VoxChunkHeaderSize bytes. The header-side helper VoxUsableLength goes from VoxVer to VoxAni. It returns the whole fileSize when a header cannot fit or cannot be read. When a chunk's name is wrong, or its size is below the header size or past the rest of the file, it returns min(fileSize, at + VoxAnimationHeaderSize). That gives the reader the header plus its fixed part, so ReadVoxScene still refuses with its own reason. Otherwise it returns the sum of the four chunk sizes. I then resize to that length, clear the stream state (a failed peek may have set failbit), seek to 0 and read exactly that many bytes. A short read reports msg::ReadingFile. I keep this inside the existing reader rather than memory-mapping or reading chunk by chunk, because ReadVoxScene takes one span and already holds all the refusal logic.

Edge cases: a file shorter than one header is read whole and refused by the reader as before. Trailing bytes after the animation chunk are no longer read at all. A file that shrinks between the size check and the read fails as ReadingFile. A negative size field is sign-extended through int32_t and caught by the lower bound.

For conversion, VoxGeometryObject gains a converted vector. WriteObject then binds a const reference to it instead of converting. That means ReadVoxScene probably has to call ConvertVoxObject once per geometry and refuse the file there, and I still need to check that it does so for every geometry a track can name. The includes change too: filesystem in, iterator out, plus chunk.h and le.h.

Tests should cover the following. A directory or FIFO input gets the can't-open message. A chunk size larger than the file gives the same error text as before without allocating that size. Trailing garbage after four good chunks converts cleanly. A truncated file is still refused. Several tracks sharing one geometry produce the same output as before.